The lumped charge model describes fixtures by two separate inputs, mass and specific heat, and only ever multiplies them together. The case setup already knows the fixtures' extra heat capacity as a single figure, so feeding two split numbers is redundant and can drift out of step with it. The lumped input should take the fixtures' heat capacity in J/K directly. Results must stay the same, including when no fixtures are present.

Right now ZadaniSoustredene has two fields, hmotnostPripravku and cPripravku. SoustredenaVsazka::zkus uses them only as their product, mcf, inside the step's heat balance. The case-to-lumped conversion fills them from u.HmotnostPripravku and u.CPripravku. The case code probably also computes the fixtures' extra capacity through Vsazka(u).navic, so the same quantity is effectively defined in two places. The fix is to replace the pair with one field, kapacitaPripravku, in J/K, and have zkus read it as mcf without changing the physics.

I could keep both fields and add a derived getter. That would leave the redundant split in the input and would not remove the duplicate definition. Taking the capacity from Vsazka(u).navic makes the lumped and marched paths share one source. That means adding an include for model/march/vsazka.h to the conversion. I need to check that navic really equals mass times specific heat of the fixtures and not some other extra term. If it includes more, results will shift.

Every designated-initializer use has to change. The benchmark sets both old fields to zero, so it can just drop them and rely on the default 0.0. In this test file, Spust becomes p.pripravky * 500 and the cyclic steady-state test becomes 100 * 500, which keeps the earlier products. The existing expectations should then hold unchanged. That pins the equivalence, and a zero capacity should still behave like a charge with no fixtures.